The exact substitution of trace constituents' rows divides each trace row by that slot's diagonal, 1 + shift + x·(own excess curvature / RT), whatever its value. For a non-ideal phase, a slot that passes the trace test can still have a diagonal near zero, negative or NaN. The substituted row then blows up or flips sign and spoils the step. Such slots should keep their solved row untouched. Every well-behaved trace should give the same result as today. Candidates with no trace slot at all should cost next to nothing.

At present `exact_trace_rows` wraps the block entries in a small `BlockRow` helper holding `excess`, `diagonal` and `over_root`. It walks the candidate's groups. For each group with a slot below `kLnMajor`, it builds rho_g as a row in dpi plus a constant. That is zero with one group. Otherwise it comes from the group's largest-`n` slot `mj`, taking that slot's `arow` and `res` and subtracting the coupled rows of B. Then each trace slot i gets V_i = a_s − rho − Σ_k c_ik V_k and a constant, and both are scaled by sqrt(n_s)/diagonal(i). Nothing checks that diagonal before dividing by it.

That missing check is the defect. A trace's diagonal should be 1 plus a tiny fraction times its own curvature, so close to 1. With a strongly negative `dmuex` entry, or a NaN from upstream, the diagonal can fall far from that. Dividing by it then amplifies or reverses the row. I want to compute d = diagonal(i) once and skip the slot unless d > 0.5. Writing the test as !(d > 0.5) also catches NaN. A skipped slot keeps its solved row in B rather than getting a substituted one. A diagonal far from 1 means the slot is not a trace of the form this substitution assumes, so the solved row is the better answer. I prefer this over clamping d. A clamped divisor would still produce a row built on a wrong model.

While I'm here I'll tidy the hot path. Today sqrt(x_k) is recomputed for every pair. I'll fill `root[k]` once in `ws.wtmp` and drop the struct for local lambdas. The two nearly identical "start minus Σ coef[k]·V(k,·), constant plus Σ coef[k]·y(k)" loops collapse into one `combine` helper. It takes an output stride, so it can write rho contiguously and row i of B at stride m. The coefficients and the row's start go into a new scratch vector, `trace_coef`, on `Workspace`. Its size is m then E, and wherever the workspace is sized it needs M + E. That still needs a look, as does whether `wtmp` is always at least m long. I'll also check every candidate's slots up front and return at once when none is below `kLnMajor`.

Behaviour for good traces should not move. combine skips zero coefficients as before. The per-entry sums run over k in the same order as before, and the coefficient products keep the same association. So the rows should come out bit-identical. Writing row i through a separate `start` buffer is safe, since coef[i] is 0 and row i is never read while it is written. That matches the old in-place update. I'll rewrite the choice of `mj` as `n[mj] < n[i]`, which keeps the first maximum, the same pick as before. rho0 moves outside the loop, but it is reset for every group.

Other edge cases hold as before. With one group, rho stays zero. Fractions at or below exp(kLnFloor + 1) contribute no excess. Ideal candidates get diagonal 1 + shift, so the new guard only bites for a strongly negative shift. That is probably never passed, but I should still check that.

A test should set up a non-ideal candidate where one trace slot's x·excess/RT pushes its diagonal to 0.5 or below. It should check that that slot's row in B, including the y entry, is exactly what came in. An ordinary trace in the same candidate must still be substituted, with values equal to the previous computation. A candidate with no trace slots must leave B untouched. A multi-group case should confirm rho still comes from the largest-`n` slot.